The to-do panel's display call takes a long run of positional arguments. These mix inputs, out-pointers and unlabelled boolean flags, so callers are hard to read and easy to get wrong. The panel's state is also left loose as separate globals. Callers should pass a few named settings and get the panel's selection, count and width back in one result.

Right now run_panels calls game_DisplayTodo with about fifteen positional arguments. These include the position, the selection both as a value and as a pointer, the editor_open and panel_state pointers, three bare `true` flags, the row count, the row height, a count pointer, the file name "todo.txt" and the focus. Only the width comes back as the return value, and the rest leaks out through pointers. The call site in the todo test differs only in leaving out the focus argument, which shows how fragile this is. I'll give the function one settings struct with designated fields (x, y, selection, rows, row_height, focus) and have it return a result carrying selection, count and width. That way start_todo can be rebuilt from a single value.

editor_open and panel_state are still read by the start tests, so they probably stay as state owned by the panel. The panel's internal values (first_row, show_open, button_offset, last_frame) go behind a todo_panel_run() accessor rather than loose globals, so the tests and TodoTest::press_button have to read them through it. The tests should pin down that the same selection scrolling (first_row of 1 after moving down to 4), button clicks and frame stamping still happen, so behaviour is unchanged.